On start-up the main window builds every page at once — documents, chapter practice, mock exam, wrong questions, favourites and statistics. Filling them reads the bank, including the counting queries and the paper list, before the first paint, even though the first paint needs only the home page. Start-up should read only what the home page and the start-up checks need. Each other page should be built and filled the first time the user goes to it, and only once. Navigation should behave as before, and tests and tools that reach into these pages should keep working.

Right now buildPages creates all six non-home pages eagerly. It names them and adds them to the pages stack, wrapping each in a scroll area except the documents viewer, which scrolls by itself. The window exposes them as public pointer members such as statisticsPage and chapterPage, and filling them during the first showing is what drives the count( queries and the kjks_SJML read at start-up. That work is wasted if the user never opens those pages, and it delays the first paint.

I plan to replace the public pointers with accessor functions. Each accessor builds its page on first call and puts it into the stack at its Page index through a placePage helper. At start-up the stack holds empty QWidgets as placeholders, which keeps the indices matching the Page enumeration. placePage inserts the real page (scrolled or not), removes and deletes the placeholder, and restores the current index if the placeholder was showing. The two review pages share one helper. Lazily creating the whole stack would also work, but keeping the stack fixed at its full count means existing index-based navigation doesn't change. Whatever the later pages need from the first showing, such as the title and the chapter tree rows, gets kept in members so they don't query the bank again. The chapter table is still read before the first showing, so a bank that can't show it still ends start-up early.

Every caller that touches these members has to switch to the call form. That includes this statistics test fixture, where launchPractice is set on statisticsPage() and the page references come from the accessor. It also covers the screenshot tool and the main window tests. One edge case is the launchPractice hook set right after showFirstTime: calling the accessor there builds the page early, which is harmless because the page still refreshes when shown.

A new test should check three things. Start-up issues no count( or kjks_SJML statement, and its last statement is the chapter tree query. No chapter, mock or statistics page exists before navigation. Opening the chapter page counts the subject once, in exactly four count( statements, revisiting it doesn't build a second page, and the stack stays at 7 pages.